Copying a folder's images into the data folder can be cut short by a crash, a full disk or the program being killed. When that happens, a half-filled folder can stay behind under the final name and later pass for a finished copy. A folder copy should leave the target either complete or absent, whatever interrupts it, and a later copy should tidy up whatever an earlier interrupted one left.

Right now CopyFolderImages creates the target folder if it is missing and copies each image straight into it. Only at the end does it compare the target's non-folder entry count with the number of source images. On a mismatch it removes the files it copied, and removes the folder too if this call made it. That cleanup only runs when the function gets to finish. If the process dies partway, the partial folder stays under the real name. It also writes into a target that already exists. I plan to gather the images in a hidden work folder beside the target. That folder is renamed to the target without replacing anything, and only once its count matches. On any failure the work tree is removed. Counting the target afterwards, or cleaning up file by file, can't cover a killed process, so the rename is what makes it all-or-nothing.

Edge cases: the parent may be missing, so it gets created. If the target already exists, or is a symbolic link, the call refuses. Hidden work folders left by a killed run have to be cleared first, and I'll expose that clearing as a function in the header. The header comment needs a rewrite to match. A test should break the copy at each picture in turn and check that the data folder is empty, with no hidden leftovers. It should then plant a stale work folder, copy again, and check that the parent ends up holding only the complete folder.